FLAC files get no tag handling at all. The dispatcher finds no format for the .flac type, so reading or writing tags on such a track reports "no tag format for its type" and leaves it unsupported. FLAC tracks should be read and written like the other formats. A file that is not really FLAC should fail with a clear reason.

The dispatcher picks a tag format from the kTagFormats table, where each entry pairs a tag class with a ContentFileTypes slot. There are entries for MP3, MP4, WAV, WMA, Ogg and AIFF, but kSlotFlac has none. A .flac track therefore falls through to kTagResultUnsupported. With the FLAC tag class in place, all this file needs is its header and a formatOf<FLACTag>(ContentFileTypes::kSlotFlac) entry in the table. I'll put it next to the other slots, the same way they are done. I won't add a special case in the dispatch logic.

The dispatcher tests then have to change. The case for x.flac now maps to "FLAC" instead of nullptr. A missing .flac file fails with "the file does not exist". A bogus a.flac fails with the message "not a FLAC file: no 'fLaC' stream whose metadata blocks read" and is no longer reported as unsupported. I'll also move the "left alone" helper into the shared fixture, so that FLAC can test non-FLAC input the same way the WMA test already does.